When regions that share an edge are filled one after another (map areas, chart slices, tiles), each is composited source-over with its own partial coverage on the shared border. The two coverages do not combine to full, so a faint line of the background shows through where the regions meet, even with opaque colours. I want a way to fill a set of non-overlapping, possibly adjoining paths so that their shared borders stay solid and only area none of them covers keeps the ground. Strokes made of several figures should likewise combine their coverage rather than stack blends. Repeated small rasterisations should not get slower for this.

Today `CoverageRaster` has a single output path. `paint` composites the colour source-over using each pixel's coverage. It works row by row through `paintRow(target, y, premultiplied, rule)`, so producing coverage and compositing it are one step. Two adjoining fills each cover a border pixel partially. Blending them in turn leaves `1 - (1-a)(1-b)` rather than `a + b`, and that gap is the seam. Fixing it means adding coverages, not blending them. The colour can go straight onto the target, where it is added and saturates after the ground under the union is erased. It can also go into a separate `CoveragePlane` that sums coverage up to full, or combines it as that plane's `coverToo` defines, which serves strokes drawn figure by figure.

So I am pulling run generation out into a template, `paintRuns(rule, run)`. It calls the callback with `(y, from, to, alpha)`, with columns relative to the clip's left side and alpha from 1 to 255. `paintRow` becomes a template under it. `paint`, `paintAdd`, `paintCoverToo` and `paintSum` then differ only in their callback. I prefer a template to a virtual sink or a function pointer because the callback runs once per run in the innermost loop, and it should inline. Copying the row loop four times would invite drift between the modes.

Rasterising figure by figure means many `reset` calls per stroke. `reset` currently clears every band's edge list, and each paint presumably walks every band. I will track `firstBand_` and `lastBand_`, with first greater than last meaning empty. `reset` then clears only that range and starts it empty, and painting can skip bands without edges. `addEdge` clamps a negative first band to 0 when recording. `touchedRows_` keeps the band's rows that hold accumulators, so clearing and scanning stop at them. Pixel operations such as scaling and filling are shared with the additive path, so they should probably move out of the rasteriser source into a shared header.

Tests should cover several cases. Two opaque rectangles meeting at a fractional x should leave no ground in the border pixel after an adjoining fill. Additive painting should saturate at 255 rather than wrap. Plain `paint` should give the same results as before. A `reset` after a figure that reached only a late band should leave no stale edges. An empty raster should paint nothing.